Exporting a large shipment manifest is slow. The export ordering and the style-code normalisation do the same work over and over: each row's keys are rebuilt on every comparison while sorting, and normalising a style code is costly in itself. Exports should finish quickly even for shipments with many lines. The output must stay exactly the same: the same normalised house style codes (such as "H12-345A"), the same row order, and the same Shopify handles and grouping. Existing files and any downstream imports that depend on them must not change.

`export_style_code` trims and upper-cases the input, then matches it against a static `std::regex` for house codes. The pattern is "H", two digits, an optional "-", "_" or space, three digits, and an optional single capital letter. A match is rebuilt as "H", the two digits, "-", and the rest; any other code comes back unchanged. `export_order` calls this inside the `std::stable_sort` comparator once for each side of every comparison, and it calls `colour_display` and `export_size_rank` for both sides whenever the earlier keys tie. So for n rows there are about n log n regex matches and string allocations, even though the keys depend only on the row. Regex matching in the standard library is notoriously slow, which makes this worse.

I'll fix the two problems separately. First, I'll swap the regex for a small hand-written check that accepts exactly the same language. It requires at least six characters, a leading 'H' and two digits. A separator at index 3 moves the serial start from 3 to 4. Then come three digits, and at most one trailing character, which must be A–Z. The `digits` helper checks bounds, so a separator with too few characters after it just fails. Since the input is already upper-cased, lowercase input still normalises the same way. Second, in `export_order` I'll work out style, colour and size rank once per row into a small keyed vector that carries the original index. I'll stable-sort that vector and then move the rows into a new vector in sorted order. Because the keys start out in index order and the sort is stable, ties resolve exactly as before. The barcode tie-break reads through the index, so the barcode is never copied. I'm not caching keys inside the comparator or keeping the regex with a memo, because those only hide the cost instead of removing it.

The Shopify writer also needs a change. It keeps the handles it has seen in a vector and searches it linearly for every line, which is quadratic too. An unordered set with `insert(...).second` keeps the "first line of a product" logic and makes each lookup constant time. Computing the column width for numbers through an `ostringstream` is heavier than it needs to be as well, and probably deserves a cheaper formatter while I'm in there.

Tests should pin down the normalisation edge cases:
- "h12 345a" should become "H12-345A".
- "H12345" should become "H12-345".
- "H12_345" should become "H12-345".
- These should come back unchanged: "H12--345", "H12-345AB", "H1-2345", "H12-34", "H12-3456", and codes shorter than six characters.

For ordering, a test should check that rows equal on every key keep their input order, that the barcode breaks ties after style, colour and size rank, and that the full row contents survive the move.